The one-line summary printed when reading a table should name the file's text encoding when it is not UTF-8. For example, a German Gnumeric CSV saved as Windows-1252 should end with "decimal comma, Windows-1252". Today the table reader never learns how the original file was encoded, so users are not told their file was read as something other than UTF-8.

Today `PeekedLines` reads up to two lines ahead to tell a saved report from a table. For the table case, `all()` builds a second `TextLines` over a `Replay` byte source. That source emits a byte order mark, then the lines read ahead, then the rest of `lines`, each ended by LF. The `Reader` only sees this copy. Its text has already been decoded, so its `encoding()` can only describe the replayed bytes, not the file. The only link back to the original is the replay turning the original's text problem into a `ReadError` through `TextProblemText`. I would rather not teach the replay to carry the encoding over. It is simpler to drop `Replay`, `m_replay` and `m_all`, and let the reader take the original `lines` together with `ahead()`.

The `Reader` then numbers the lines read ahead 1 onward, feeds them to `line()`, and continues with `m_lines.next()` using `m_lines.lineNumber()`. That relies on `lineNumber()` counting from the true first line, which I should confirm. I also need to check that a text problem after the ahead lines still surfaces from the reader's own loop, after the rows before it, as the replay used to ensure. With that in place, the summary can append `EncodingName(encoding)` for anything but `Utf8` and `Utf8Bom`. Tests should cover a Windows-1252 CSV whose summary ends in "Windows-1252". They should also cover a UTF-8 first line followed by two rows and an invalid byte on line 4, which must yield both rows and then the error for line 4.